When the database refuses a value because it is too long or fails a check, the error names the raw column (e.g. PXFY) instead of the caption the clerks know (培训费). Refusal messages should name the field by its familiar caption, even where no window supplies one.

InstallSchemaTypeHints already registers schema-backed providers for type, size and scale, each resolving a table and field through FindField. The database layer now asks captionHint when it builds a refusal message, but nothing answers it yet, so it falls back to the bare column name. I am registering a caption provider here alongside the others. With a table, it returns that field's caption from FindField, or an empty string when the field is unknown.

Sometimes the table is empty because the failing statement only names a column. For that case I build a static map once, keyed by lower-cased field name. A name keeps its caption only if every table with that name agrees. On any conflict the entry becomes empty, so the message never names the wrong column. The lookup lower-cases the incoming name to match the keys. Tests should pin both cases: an unambiguous name resolves to its caption, and a name with conflicting captions yields an empty string.